Saving a take with the rec1/rec2 save buttons can write the wrong audio. The job looks up which recorder is current only when it runs, and cuts the file to bars worked out from the working grid. If a new take starts, the recorders swap or the tempo changes before the job runs, the wrong take is saved or it is cut short. A take save should write exactly the take it was asked for, in full, under that take's own bars and tempo. When this cannot be done, it should report the reason.

Undo and redo should behave sensibly while a loaded or undone loop is still waiting for the loop boundary.

Today SaveBuffer1 asks the host for currentTakeRecorder() and currentTakeBars() inside run(). SaveBuffer2 takes 1 minus that recorder and the other take's bars. Both go through saveTake, which cuts the audio to barsInSamples of the working grid. The recorder and bars are therefore decided when the job runs, not when the button was pressed. Between those two moments the audio thread may open a new take or swap recorders. The grid's tempo may also differ from the take's, and then the cut is wrong. That is the cause. The fix has to pin the request down at the time the button is pressed.

I plan to give both saves one base job, SaveTakeJob. It is built with the button, the recorder index, the take's generation and a held flag. The job waits for that generation to close with waitForTake. It then asks describeTake(recorder, generation), which returns nothing once the take is no longer kept. It saves the file whole, under the take's own bars and bpm, passing -1 as the length. I prefer this to re-reading the current recorder inside run(), because any host query made at run time can already be stale. If the job was held for the save, it releases the recorder afterwards. It always refreshes the output file and ends its request with takeSaveDone, so the button never stays stuck.

There are three failure paths, each with its own message. Generation 0 reports "Nothing to save: no take has been recorded". A take that never closes reports that its recording could not be closed or written. A take that is no longer kept reports exactly that. An empty file still reports "the take holds no audio" and leaves no file under the claimed name. The fake host loses currentTakeRecorder and currentTakeBars. It gains the generation-aware describeTake, driven by takesKept and each take's generation. In the take tests I set the grid's bpm to 240, so a test only passes if the file stays at six bars whatever the grid says. The claim must use the take's 3 bars at 90 bpm or 5 bars at 100 bpm.

Undo and redo currently load the undo file through a generic load call and set pendingUndoIndex themselves. I want the host to do this through loadFromHistory(n, position), with the history position applied only when the loop actually takes over. That way a load that never plays does not move the history. The tests then stop checking pendingUndoIndex after the job and check the host calls instead.

The harder part is a loop that waits in the idle slot. The start position is then either the loop that plays or the undo or redo loop that waits. A plain load that waits probably stands one change ahead. So undo there withdraws it for redo, and redo does nothing. Redo from a waiting undo's loop back to the loop that plays simply withdraws the waiting loop. A waiting loop loaded from the oldest place has nowhere further to undo to. Redo is bounded by newestIndex as well as by the existing files.

The fake host needs loopWaits, withdrawWaitingLoop, loadFromHistory and enterLockForSlotChange. The table has to pin each of these starting states, together with the busy file-job case where nothing happens and "keep" is not logged.